When the byte-level block comparison runs over files whose bytes differ on nearly every line without the text differing (differences the text-only view drops), one comparison step can take far longer than intended. Each such byte mismatch sends the comparer into a line-by-line text check, so a single step can grind through a very large region. During that time Cancel goes unnoticed. Steps should stay short however the differences are spread, so that Cancel responds promptly. The results must stay the same as before.

Today each step of Comparison::Run picks a range first..last that covers about kStepBytes of the reference file. For every byte-compared window it calls FirstDifferenceByBytes, then takes the smallest line reported as differing. The cost of a step is meant to be bounded by bytes read. But FirstDifferenceByBytes loops over lines, and every time it hits a differing byte it compares texts around that point. If those texts turn out equal it keeps going. When every line has such a text-neutral byte difference, the loop does the expensive per-line work on every line in the range, and the step is no longer short.

I want to cap how many mismatch iterations one call may do, using a new constant kStepMismatches of 64. When the count is exceeded, the function stops early. It reports back where it stopped by making `to` a reference and setting it to line - 1, and it returns 0 because it found no difference. The lines before that point are proven equal for this window. I prefer this over threading a timer or a cancel check into the function, because a count keeps steps deterministic and the step structure of Run already handles cancellation between steps. The caller also has to change. Run already passes `last` as an lvalue, so `last` shrinks. I need to confirm the next step then resumes from last + 1, and that the by-line pass below uses the shrunk `last`. One catch: an earlier window may have reported a difference beyond where a later window cut `last`. So after the loop I clear `stop` when it exceeds `last`, and that difference is found again in the next step.

Tests should use files that differ byte-wise on every line but are equal as text. They should pin down that the comparison still reports no difference and that Cancel takes effect mid-run. Another case should put a real difference in a second window beyond the point where the first window cut the step, and check that the difference is still reported at the right line. The first-line edge case also needs checking. If the cap is hit on the first iteration, `to` becomes from - 1 and the step makes no progress, but the cap of 64 is well above one, so this cannot happen.